Today the main window's form model can only grow. A component, once registered, stays for the life of the window. Views get no word when one is added. Viewer tabs need to bring in their own controls and take them away again. So the form must let a component leave, together with everything nested below it, and let views learn of arrivals and departures so they can drop stale widgets.

At present Register checks for a duplicate name, records the component in byName_ and appends it to components_. Nothing ever takes an entry out, and nothing tells a view that one arrived. I want a Remove(name) that returns false when Find doesn't know the name. Otherwise it takes away the component and its whole subtree. The subtree comes from Parent() names. A single pass in creation order would miss a child created before its parent, so I repeat the passes until the doomed set stops growing.

I split components_ into kept and removed and keep the kept ones in their original order. I erase the removed names from byName_ before announcing, so Find no longer sees them during the announcement. I emit componentRemoved in reverse creation order, which normally puts children before their parents, and reset each component right after its emit, since views are told it dies then. Register also gets a componentAdded emit. The main window has to listen for removals and drop the widgets named after the component; it can't delete them at once, because one may be handling the current event.

Tests should cover the false return for an unknown name and a child registered before its parent. They should also pin down the emit order, that Find fails inside the slot, and that the surviving components keep their order.